On a machine with no printer installed, printing the GL accounts list, and probably every other report, is refused outright. The user cannot even get to the preview. Users without a printer still need to see the report and keep a copy of it. When no printer is present, the preview should open as usual, and Print should ask for a PDF file name and write the whole report there. Cancelling that question should write nothing. Since there is no printer to report a paper size, the paper should follow the user's country: Letter in the US and its neighbours, A4 elsewhere.

Today the real printer service is a private class in the printer service source. Its hasDefaultPrinter only asks whether QPrinterInfo::defaultPrinter is non-null, and defaultPaperIsA4 returns false when there is no printer. So a printerless machine looks exactly like the case that NoDefaultPrinterIsRefused pins down, and the report never reaches the preview. That test uses its own service to say "no printer", and I keep it as it is: refusal is still right when the service itself reports nothing usable.

The fix belongs in the system service, not in each report. When the system has no default printer but Qt can write PDF, the service should still say it has a default printer and name it "PDF file". It should take the paper from the locale's country through a plain countryPaperIsA4 helper. The letter list covers the US, Canada, Mexico and the other Letter countries, and an empty or unknown country falls back to A4. For the print dialog, the service replaces the real dialog with a save-file prompt. If the chosen name has no suffix, ".pdf" is added. Every page is printed, with one copy and no collation. An empty answer returns false, so nothing is written. The print path then has to send the PDF printer name to a PDF output file rather than look for a real printer of that name.

I could test this with a fresh fake PrinterService, but that would only test the fake. Instead I make SystemPrinters public and give it a protected virtual systemDefault(). A test subclass can return an empty QPrinterInfo and still run the real fallback code. The test's NoSystemPrinter registers itself in its constructor and unregisters in its destructor, so it cannot leak into other tests.

The report test sets a German locale only while mnuPrintClick builds the pages, and then expects A4. It scripts one save-file prompt with a name that has no extension, checks that exactly one SaveFile request was seen, and checks that accounts.pdf exists. It then runs pdftotext over the file and looks for the title, the column heading, the account number 1000 and the account names, the footer and "Page 1". That proves real content, not just an empty file. A second Print, with the prompt cancelled, must leave no file behind. The preview is held in a QPointer and deleted at the end.

A separate PdfPaper test checks countryPaperIsA4 for the US, CA and MX (Letter) and for GB, AU, DE and the empty string (A4). The catch is that pdftotext must be installed. The failure message says that poppler-utils is needed, so a missing tool is not mistaken for a bug.